When the script named by HAKO_INPUT is missing or has a bad line, the run today just reports it and carries on without any scripted input. A scripted test then drifts silently. A bad or unreadable script should instead stop the run with a distinct exit code. The error should name the file, the line number and the text of the offending line, so the mistake is easy to find.

Right now the header promises only that LoadScript returns false with a message naming the line. The env-driven load is lenient. The existing test expects a bad HAKO_INPUT script to be reported, with "line 2" in the captured debug output, and then the run goes on with no keys down. I want the first use of input, whether KeyDown or ApplyDue, to load the script. If that load fails, whether the file cannot be read or a line is bad, it should print to stderr and exit with a fixed code that the header publishes as a constant, so harnesses and tests can match on it. Exiting is better than continuing because a half-applied or empty script makes every later result meaningless.

The parse message itself should carry the source name, the 1-based line number and the quoted line text. That also applies to hand loads through LoadScriptFile, so both paths read alike. CRLF endings and comment lines must still count toward the line number. The tests should use EXPECT_EXIT on a script whose line 3 has "dwn" instead of "down", and on an absent file ("cannot read input script"). A further check should confirm that a hand-loaded error contains "run.txt line 3: ". The old lenient assertion goes away. I am also reflowing the Kind enum and fixing one comment's alignment.